The manual sequencer has no way to drive the alien lifeform raymarch effect, which the woven tube and floor/ceiling effects already have. Manual users should be able to set the alien lifeform's parameters, including blob count, walk mode and cluster X stagger. Six members are not manual settings: blob radius variation, stretch amount, the two wobble amounts, ambient strength and shadow softness. These should always reach the effect at their defaults, whatever is stored for them.

The manual sequencer already keeps parameter blocks for several effects, such as FloorCeilingBlock and TubeWeaveBlock. For the woven tube there is a builder that produces a record from the block, and a comment says only 13 members are read. There is no block or builder for AlienLifeformParams, so the header that declares it also has to be included. I want to follow the existing pattern: add an AlienLifeformBlock member and a BuildAlienLifeformParams method. The tube builder appears to start from defaults and copy in the manual settings. Here it is the other way round, since only six members are excluded. So it is simpler to copy the whole block and then put BlobRadiusVariation, StretchAmount, IndependentMotionAmount, PerBlobNoiseAmount, AmbientStrength and ShadowSoftness back to a default-constructed record's values. A side effect is that any member added to the struct later is passed through automatically. That is probably what we want, but it deserves a comment at the block.

The test should pin down three things. First, a fresh sequencer builds a record equal to AlienLifeformParams{}, which relies on the existing equality operator. Second, manual settings such as BlobCount, WalkMode as Hybrid, and ClusterXStagger pass through unchanged. Third, values written into excluded members such as ShadowSoftness and StretchAmount are replaced by the defaults. Comparing against AlienLifeformParams{} rather than literal numbers keeps the test stable if the defaults change. The test needs the sequencing header in the effect test file.